When an error stops the analysis of a Java file, the error report cannot say how far into the file the analyzer got. The file analyzer should report how many words it has read from the current file. Before it starts reading that file, the count should be zero, so a failure is never attributed to the previous file's progress.

The push-back reader already counts the words it reads, but JFileAnalyzer does not expose that count. The interface IFileAnalyzer is gaining a virtual getWordCount that returns 0 by default. JFileAnalyzer needs to override it. The catch is that the reader is reused across files and is only reset when doLogicalAnalysis opens the next file. Between resetCounts and openFile, a plain forward of the reader's count would return the last file's total. A plain forward would also dereference a null reader if the analyzer was never initialized and there is no reader.

I'll add a wordsBegun_ flag. resetCounts clears it. doLogicalAnalysis sets it just before reader.openFile, and the override returns the reader's count only when the flag is set and a reader exists, otherwise 0. Setting the flag before openFile means a failure while opening the file reports the new file's count rather than the old one, though this probably depends on openFile resetting its counter first; I still need to check that. A test should check three things: the count is 0 after a reset and before the word pass, it is 0 with no reader at all, and it matches the reader's count partway through a file.